The main window still handles protocol editing of the first sort grid itself, which keeps it bloated. Editing should become a separate controller owned by the window, like files, export and finish already are. It should be reachable by other parts and keep backups and status reporting working as they do today.

TFormMain already follows a clear pattern. It owns controllers such as ProtocolFiles, ProtocolExport and FinishTable through unique_ptr members. It builds them in CreateControllers with only the controls and collaborators each one needs, and exposes them through accessors like Files() and Export(). Protocol editing has no controller of its own yet, so I am adding one more. I forward-declare the class in the header, add a member and an Editing() accessor, and construct it in CreateControllers with SortGrid1, the window, the protocol, settings, the question dialog and the prompts. It gets a hooks struct for things it cannot own itself: writeBackups calls back into WriteBackups, and status reuses the status hook already in ph.

The destructor comment says controllers go before the controls they hold pointers to. The new controller holds SortGrid1, so I reset m_editing next to m_export and m_files, before the controls are torn down. Editing code that still lives in the window probably needs moving into the new class and its callers pointed at Editing(). Tests should confirm that edits still trigger backups and status updates, and that shutdown does not touch a destroyed grid.